The test helpers that fake client logs and unit info, and some tool tests, build their strings with long chains of `+`. Every step of such a chain makes a throw-away intermediate string, and the multi-line expressions wrapped around those chains are hard to read. I want each of these strings built in one pass: the pieces appended in order to a single result, with no temporaries in between. The text produced must stay exactly the same, byte for byte, because the tests compare tool output and parsed values against these strings.

Today `TClientLog::Line` stamps each line by writing "[" + Stamp() + "] " + text. `StepUnit` and `FrameUnit` build the "Project: … (Run …, Clone …, Gen …)" line from about ten operands split across two source lines, and they build the "Completed … out of 250000 steps" and frame-progress lines the same way. `UnitInfo` builds its "Progress:" line that way too. Each `+` yields a fresh `std::string` that the next `+` consumes. The node-read tool tests do the same when quoting a folder path for the command line.

I'll add a small variadic helper to the test namespace in the header that declares `TClientLog`. It takes every part by const reference, appends each one to a single `std::string` with a fold over `+=`, and returns that string. It sits beside the log class so the tool tests can reach it as `test::Cat`. I'm not using `std::ostringstream` because it is heavier and brings stream state into what is plain appending. I'm not pulling in a third-party string-concatenation library because the need is small. A C++17 fold expression keeps the helper to a few lines. I still need to check that the test target already builds as C++17 or later. If it doesn't, the fold won't compile.

The helper only appends things that `std::string::operator+=` accepts: string literals, `std::string`, and single chars. Integers would be taken as a char, which is wrong here, so the numbers keep going through `std::to_string` before they are passed in. An empty call just returns an empty string. I'm leaving the other two-operand joins as they are, such as "Protein: " + protein, "Due time: " + due, and the progress bar's two `std::string` pieces. They make no intermediate worth removing. The helper is a template in a header, so each file that uses it only needs that header included, which the tool tests probably already have.

Because the result has to be byte-identical, the existing tests are the check that matters. The node-read tool test compares the full printed reading of a file built from `UnitInfo` against exact text. Any tests that parse the generated client logs would catch a missing space, for example the two spaces before "(" in the steps line or the two after "0" in the dynamics line. Running the whole test suite after the switch should show the same expectations passing without changes. If I want the helper pinned directly, a small test could check that mixed literals and `std::string` parts come out in order, and that an empty call gives "".